Atomic saves with write_file_atomically leave things behind, and they change files in ways users notice. A process killed partway through can leave a temporary file next to the target. A path that open() accepts can fail once the temporary file's name is joined to it, and so can a symbolic link whose joined path is too long. The replacement file drops the old file's owner and extended attributes. A file with a second hard link leaves that link holding the old content. Saving should work for any name open() takes, should leave nothing behind, and should keep what the old file carried.

Today the bytes go to a named temporary file in the target's directory. That file is written in full, fsync'd and renamed over the target. Only the permission bits carry over. A symlink target replaces the file the link finally points to. Non-regular targets, and writable files in a directory that takes no new file, are written in place. Two things follow from the named temporary file built from a joined path. A kill midway leaves it behind. A path near 4095 bytes overflows once the temporary name is added, and so does a link's directory joined with the link's text.

I plan to open a handle to the directory and do every step relative to it. The bytes go to an unnamed O_TMPFILE file, which is synced, named, then renamed over the target. Where O_TMPFILE is refused, a temporarily named file is the fallback. Links get resolved relative to the directory holding them, so the full joined path is never built. The replacement takes the old file's mode, its owner where chown is permitted, and its xattrs. A file with a second hard link is written in place so both names see the new content. So is a file whose xattrs cannot be read, or cannot be copied for lack of permission or support. The streaming overload has a catch: if the finished replacement is refused, the content is produced a second time for the in-place write. The header has to say so.

The fault shim needs a way to refuse O_TMPFILE, and a way to fail a named call such as the xattr calls. Tests should pin down several cases. A 4095-byte path saves, but a sibling one byte longer gives "File name too long". A link whose joined path is too long is followed. Inode and hard-link behaviour hold, xattrs are kept, and the directory listing stays clean.